When the seen-hashes set in the tw counting code grows, every new table is filled with zeros before it is used. For large tables this means touching every page up front, and that costs time and memory traffic for no benefit. Growing should get an empty table without writing over all of it first.

At present SeenHashes keeps its open-addressing table in a std::vector<uint64_t>. Grow builds a new vector of 2^bits zeros and swaps it in, then reinserts the old hashes. Constructing the vector with the value 0 writes every slot, so each growth touches the whole new table even though most of it stays empty for a while. I want calloc instead, since it can hand back fresh zeroed pages from the system without writing them, and 0 still marks an empty slot. I'd rather not use a vector with a custom allocator, because it would still value-initialise the elements.

I'll hold the buffer in a unique_ptr<uint64_t[]> with a deleter that calls std::free. A vector no longer tracks the size, so I add a separate capacity_ field. Insert's three-quarters load check and its mask then read capacity_. Grow has to loop over oldCapacity by index. If calloc returns null, Grow throws bad_alloc, which keeps the failure behaviour a vector would have had. I swap the buffer in with std::exchange so the old one frees itself at scope exit. Tests should check that inserts still report duplicates correctly across several growths, including the hash 0, which is handled by zeroSeen_, and that Size stays right.